The table-driven test for the rise starting over when the torso leans back only covers a torso perception that arrives exactly on the rise's count. The monitor is meant to accept a perception that comes a count or two late, but the test never has the clock step over the rise's count. This leaves that tolerance unchecked. I want rows for a robot flat on its back whose rise perception arrives one and two counts late, both still expected to start the rise over.

Right now each row of the table carries a description, an accelerometer reading, whether the monitor smoothed it, and whether the rise should start over. The standUp lambda reads the timer's count, or -1 when the timer isn't running, and treats the rise as happening exactly when that count equals kRise, which is 150. It senses the torso when the row is fresh or the count falls outside kRise through kRise + 2. The comment already says a perception late by a count or two still meets the check, but every row fires the rise on kRise itself, so the late window is never exercised.

I'll give each row a lateness count. The existing four rows get zero and keep their current behaviour. Two new rows use the flat-on-its-back reading with lateness 1 and 2, both fresh, both expected to start over. When lCount hits kRise and the row is late, I advance the timer by that many counts with timer.Update and reread the count, so the clock really steps past 150. The rise then counts as happening at kRise plus the lateness. I considered just moving the comparison target without advancing the timer, but that wouldn't model a late perception; the monitor would still see the on-time count.

Two counts is the edge, since the sensing condition already covers counts up to kRise + 2 inclusive. I'm not adding a three-count row, because I'd need to check what the monitor does there before asserting anything. The test should pin that both late rows still start the rise over, exactly like the on-time flat row does.